Pressing F1 on a desktop with no browser gives nothing useful. If xdg-open is installed, it starts, finds nothing that shows HTML, and the program treats that as success, so nothing happens at all. If xdg-open is missing, the user gets a message but still no help. When the help pages are installed, the program should show them itself, links and Back included, and pressing F1 again should bring up the same window rather than a second one. Separately, the program's icon is on only some windows. Message boxes and viewers opened alone should carry it too.

Today OnHelp hands the help file's URL to m_urlOpener, which is plain QDesktopServices::openUrl. If that returns true, OnHelp returns. If it returns false, the user gets message kMsgHelpNotOpened with the path in it. The trouble is that openUrl reports success once xdg-open has been started, even when xdg-open then finds no program for HTML. So on a desktop with xdg-open but no browser, F1 does nothing and the user is told nothing. The message only covers the case where xdg-open itself is missing.

I will keep the opener as the single place that decides whether the desktop can show the page. It first asks CHelpViewDlg::DesktopOpensHtml whether anything is there to show HTML, and calls openUrl only if so. When the opener fails and the help path is a real file, OnHelp opens the pages in the program's own viewer, a CHelpViewDlg owned by the main frame. I considered always using the internal viewer, but a real browser renders the pages better, so the viewer is only the fallback. The message stays for the case where the file itself is missing.

The viewer deletes itself on close, so I hold it in a QPointer, which goes null after deletion. The next F1 then builds a new one, and while it is open F1 shows, raises and activates the same window. The header needs the QPointer member, a GetHelpViewer accessor for tests, and updated comments on OnHelp and SetUrlOpener.

For the icon, I will set it once with QApplication::setWindowIcon, right after the desktop file name is set. That covers message boxes and viewers, so the icon that ShowLogOnly sets on its dialog becomes redundant and goes. The scan entry point builds its own QApplication, so it needs the same call.

Tests should cover the following. With PATH pointing at a directory holding only the help pages, DesktopOpensHtml is false and F1 opens a visible viewer with no message. The first page's title shows. Following a link reaches the second page, and going back returns to the first. A second F1 gives the same viewer object. The existing no-browser message test should also check that the message box carries an icon.